When the tray menu is refreshed, some trays, GNOME's among them, keep showing stale lines. A service whose status changes keeps its old label or icon, and when lines are added or removed, the lines after them can show what an earlier line said. These trays remember what they read for each menu item id. They only re-read ids they have not seen before, or properties they are told have changed. Refreshed menus should display correctly in such trays. A click that arrives just after a refresh must also act on the line the user chose, not on whatever now sits at that position.

Today the exporter numbers items by position: the root is 0 and entry i is item i + 1. `properties`, `exists`, `GetLayout`, `GetGroupProperties` and `handle` all rely on that arithmetic. `setEntries` replaces `m_entries`, bumps `m_revision` and emits `LayoutUpdated`, and that is all. A tray that caches per-id properties re-reads the layout, sees ids it already knows, and never asks for their properties again. So a relabelled line stays stale. Inserting or removing a line shifts every later id onto a different entry, and the tray carries on showing the old contents under those ids.

Reissuing fresh ids on every refresh would force re-reads, but it would also throw away the tray's notion of which line is which, on every tick. I would rather give each entry a stable identity. I'll add a `key` to `StatusNotifierItem::MenuEntry`. Where it is empty, the label stands in. The tray controller probably fills it with the service id, so a service's line keeps its id while its words change. Separators all share one key. To keep keys unique, I append a rank to each key (`#0`, `#1`, and so on) according to how many times that key has already appeared in the new list. A key still present keeps its id through `m_idOfKey`. A key that is new gets `m_nextId++`, so an id is never reused for something else. Ids start at 1, so a lookup result of 0 safely means "unknown".

For ids that survive a refresh, I compare the old and new property maps and emit `ItemsPropertiesUpdated`. The changed values go in the first list. Keys that have disappeared go in the second, for example `icon-data` when a line loses its icon. Building the map has to happen for an entry on its own, without an id, so I'll move it out of `properties` into a static `entryProperties`. Then `properties` looks the entry up with `m_ids.indexOf(id)`. I'll emit the property update only when something actually differs, and before `LayoutUpdated`. The early return for identical entries stays as it is.

The rest has to follow the new mapping. `exists` becomes "0, or contained in `m_ids`". `GetLayout` walks `m_ids`. An empty request in `GetGroupProperties` means the root plus `m_ids`. `handle` resolves the index through `m_ids`. The queued click is the subtle part. It runs after the reply, so a Quit cannot end the program inside the call, but by then a refresh may have moved or removed the item. So the callback captures the id and resolves the index at delivery time. If the id has gone, it does nothing. The header comment describing "entry i is item i + 1" must be rewritten, and the header needs `QHash` and the new members.

Linear `indexOf` over `m_ids` is fine for a menu of this size. One caveat is that two different services sharing the same label only work if their keys are distinct. Giving service lines their service id as the key covers that. Duplicate separators rely on the rank, so if separators are added or removed, the ranked keys can shift. That is acceptable because a separator's only properties are its type and its visibility, and neither changes.

A test should refresh a published menu, changing one line's label while keeping its key, and adding a new line. It should then check that `ItemsPropertiesUpdated` arrives once, that the kept lines have the same ids, that the relabelled line reports its new label and no longer has `icon-data`, and that the new line's id is greater than any earlier one. After that it should restore the earlier menu so the existing click checks still run against it.